Little-endian 32-bit values are packed and unpacked by hand in several places in the store code, each time with its own shift-and-mask loop. The group index file code and the message record builder each carry a private copy. We want all of them to use the project's shared little-endian helpers, so the byte layout is defined in one place and cannot quietly drift between copies.

This file has its own PutLE32, which appends four bytes of a value to a string through a shift loop, and its own GetLE32, which rebuilds an int32_t from four unsigned chars with ORs and shifts. ReadEntries uses GetLE32 to decode index entries it has just read with pread. The message record builder in another file does the same kind of byte loop inline. Each copy has to get the masking and signedness right by itself. I include the shared text header and route through its PutLe32 and GetLe32, which take spans. PutLE32 stays as a thin wrapper, because its callers want a string append. It fills a four-byte buffer and appends it. GetLE32 goes away completely.

In ReadEntries I wrap raw in a span and take a four-byte subspan per entry. This assumes raw holds bytes that can be viewed as uint8_t, which I still need to confirm. Negative entries have to survive the round trip through uint32_t and back to int32_t. A test should write known values, including negative ones and values near kMaxPos, through PutLE32, read them back with ReadEntries, and also check the exact byte order. A MsgRecord test should compare its output against hand-computed little-endian bytes.